When saving an album fails, the album is still marked as saved, so the user may close it and lose their changes. A failed save should leave the album as modified as it was. A save under a new name should keep the old file name until the new file is actually written. An editor that undoes every change since the last save should be able to mark the album unmodified again.

Today Save, SaveReplacingFile and SaveReplacingFileIfChanged set Saved_ to true before they write. When WriteAlbumFile or the replace functions throw a FotoloomError, the album still reports Saved() even though nothing reached disk. The header comment even says "Sets Saved first". The fix is to set Saved_ only after the write returns. A failure then leaves the flag as it was, and the existing file also stays intact because the write is atomic. For saving under another name, I add SaveAs(path). It writes to path first and assigns FileName only afterwards, so callers don't have to assign FileName up front and roll it back on failure. I also add SetUnmodified for undo that returns to the saved state.

A test should save into a folder that does not exist. SaveAs should then throw "Cannot create file…", keep the earlier FileName and leave Saved() false. Save to the same missing path should also stay unsaved. A later SaveAs to a valid path should update FileName and set Saved(). Callers that set FileName and then call Save probably need a look, to see whether they should move to SaveAs.